The circular slider always paints itself with flat shapes: a grey disc, with a rim band and centre dot cut in according to where the knob may rest, and a plain coloured circle for the knob. At the two standard sizes, 80 and 60 points square, it should show proper dial and knob artwork instead. Each dial kind and each knob tint and pressed state needs its own picture, produced by our resource generator. Any other size, the plain appearance, or a missing picture should keep today's drawing, so nothing breaks where no artwork exists.

Today `paintEvent` flips into a y-up space and builds the dial as a `QPainterPath` with odd-even fill. That path is an outer ellipse, plus an inner ellipse inset by `kRimBand` when `allowsNonEdge` is false, plus a centre dot when `allowsNonEdge` differs from `allowsCenter`. It is filled light grey with a darker outline. Tick marks go on top, then the knob is an ellipse of `knobRadius` around `knobCentre()`, filled with `knobColour(tint(), highlighted, alpha)`. Disabled sliders use an alpha of 0.6. Nothing here ever uses a bitmap, so the widget can only look flat.

I want two static lookups on the class that tests can call directly. `baseImageWithCenter(center, nonEdge, big)` picks one of four dial kinds from a 2×2 table indexed by centre and non-edge: Donut, Ring, Target and Circular. `knobImageWithTint(tint, highlighted, big)` covers Blue and Graphite, each plain or highlighted, plus an inactive knob for tint -1. Any other tint gets a null image. Names get a "big" or "small" prefix. Dials load as png and knobs as tiff through `platform::paths::pathForResource`. Both go through one file-local cache, a static `std::map` keyed by name, so each file loads once per run and repeat calls return the same `QImage`. No locking is needed because the widgets live on the main thread. A missing file simply caches a null image, and that already means "draw plainly".

In `paintEvent` I decide up front whether pictures apply. The widget must be exactly 80×80 or 60×60, and `look` must not be `Plain`. I draw the dial picture before the y-flip, into `rect()` at opacity `alpha`, then reset the opacity to 1. The existing path drawing only runs when the dial image is null. I keep tick drawing unchanged between the dial and the knob, so ticks still overlay the artwork.

The knob pictures carry a shadow, so I widen the knob square by a 4-pixel margin when a picture is present. I still compute `knobRect` in the y-up space, which keeps its rounding identical to the plain path. To draw it, I reset the transform and mirror the rectangle's y into widget coordinates so the bitmap isn't drawn upside down. I draw at `alpha` and return early, skipping the plain ellipse. I should check that nothing after the knob drawing would be skipped by that early return; probably the knob is the last element.

Other places need changes too. The resource generator needs a maker that produces the eight dials and ten knobs at both sizes, registered in its maker list. It also needs a TIFF writer next to the existing PNG and JPEG ones. The header needs `<QImage>` and the two declarations, documented as loaded on first use, and null when there is no combination or no file.

Tests should pin down several things. Every dial comes out 80 or 60 pixels square. A second call returns the same `cacheKey`. The centre pixel is opaque exactly when the centre is a resting place. Each knob is 24 or 20 pixels. The highlighted and plain blue knobs differ, and tints 0 and 3 give null. A rendering check on an 80-point blue slider with the knob at angle 0 should find the picture's pixels at the knob's rectangle, which starts at (55, 28). The same check at 100 points should still find the plain blue knob colour.